Screen readers announce the configuration dialog's text fields only as "edit". They do not read the label beside each field, and they give no useful name to the port list or the symbol picture. Blind users cannot tell which field is which. Each field should be announced by the label or check box that names it. The port list should be announced as "Poort" and the symbol picture as "Symbool".

Today BuildDialog walks the template's controls and only creates each widget, lowering group boxes. Nothing sets an accessible name or a label buddy, so edits reach assistive tech unnamed. The templates already put each label just before the field it names, so I can derive the name from the template itself and avoid a parallel table of strings. I'll add a pure function to this header that takes a template and an index. For an edit it returns the text of the preceding control, but only if that control is a Label or CheckBox. It returns "Poort" for a combo box, "Symbool" for kSymbolPreview, and an empty string otherwise. An edit at index 0 has nothing before it and stays empty.

In BuildDialog I'll apply the name when it isn't empty. Where the previous widget is a QLabel, I'll also make it the edit's buddy. This loop now needs its own previous pointer, and the tab-order loop must reset it to nullptr. A test should check these things. Every QLineEdit gets a non-empty name. Every label's buddy carries the label text, and there should be 11 such pairs. kStatusInterval takes its check box's text, "Verstuur statustekst". kSymbolPreview reads "Symbool".